In the student register, option 3 is meant to open the transcript for the pupil's course. Today a pupil in a série that exists only in the nine-year fundamental course, such as 9S, gets the old eight-year "S" transcript. That is the wrong form for that course. Such pupils should get the nine-year fundamental transcript, filled in with their number. Access to it should depend on the user's right to that transcript's program. The existing behaviour for eight-year "S" séries and "C" séries must not change. Users need this to print correct transcripts for nine-year students.

Right now `openOption(3)` chooses the transcript by looking only at the second character of the série. An "S" picks `Trel_hist_mod4` under program 61, and a "C" picks `TREL_HISMED_mod4`. A série like 9S therefore lands on the eight-year form even though it belongs only to the nine-year fundamental course. The second letter cannot tell the two courses apart, so I need a real course lookup.

The course helpers in `core/courses.h` appear to resolve a série against a named série list. My plan is to route to `Trel_hisFUN_9` with program 90 only in one case: the série maps to `Course::Fundamental` in `SerieList::NineYears` and to `Course::None` in `SerieList::RecordEightYears`. I put that check ahead of the existing letter tests. A série both lists share, such as 6S, keeps going to the eight-year transcript, so nothing already working moves. I prefer this to hard-coding "9S" because it follows whatever the course tables define. I still need to check how `courseOf` treats an unknown série; I expect `None` in both lists, which would fall through to the old branches.

`optionClasses(3)` lists the classes this option may open, so `Trel_hisFUN_9` has to be added there. Otherwise it probably won't be recognised as belonging to the option. The rights check should pick up program 90 through the same `program` variable the other branches already set.

The test should run inside the transcript fixture. It seeds the classes 9S, 1C and 1S, opens the student register and locates pupil 1. Then it drives option 3 (combo index 2) for three séries. Each case asserts the name of the dialog shown together with the number in `Edit1`: 6S gives rel_hist_mod4, 1C gives REL_HISMED_mod4, and 9S gives rel_hisFUN_9, all with 00001. For each case it then clears only that program's position in `direitosUsuario`. It asserts that no dialog opens and that the only message is "Acesso negado.", and afterwards it restores full rights. This covers the new branch and confirms the old ones still work.